When a conversion removes a component's INIT_xx and INITP_xx lines from the UCF, it currently keeps nothing of what it took out. With removal details on, the conversion should be able to report what those old lines were for each component: the instances, their order and their address ranges. Without this, the user cannot check what was replaced.

KeptUcfTextOfComponents walks the UCF once and decides line by line whether a line belongs to one of the components and whether it is an INIT constraint. It counts removed lines and builds the kept text, but it keeps nothing of the INIT lines it drops. I could run InitChainsOf over the old text a second time. That would mean a second walk, and its reading of the lines could drift from what the removal actually took. So I am adding an optional InitChainCollector pointer to the header, defaulting to nullptr so that current callers are unaffected. Its type comes from the inventory header, which this header now has to include.

Inside the walk, IsInitConstraint becomes MatchInitAttribute. Only two-digit attributes count as INIT lines. For each one the walk records the instance name, whether it was quoted, the parity flag and the attribute number, all against the component it matched. The outcome structs need fields that carry these summaries. The test should confirm that the collector's chains equal InitChainsOf's chains on a UCF with lines out of order, quoted names, mixed case, INITP lines and a component with no lines at all. It should also check the summaries' counts, names and highest addresses.